The input dialog shows its prompt without interpreting classic line breaks. A prompt that breaks lines with CR alone, or with CR LF, should read the same as one using LF. The message box already does this, so the two dialogs should agree.

Right now InputDialog passes the prompt straight to form.lblMessage->setText. Qt's labels only break lines at LF. Classic texts may use CR, LF or CR LF, so a CR-separated prompt probably comes out on one line, with stray characters where the breaks should be. The message-box path already handles this through a displayText helper, but that helper sits in an anonymous namespace in the dialog code. I'll make it a public platform function and declare it next to dialogKindName in the header, so InputDialog can use the same conversion instead of a second copy. It replaces CR LF first, then any remaining lone CR. That order matters: each CR LF becomes one break, not two.

The test should pin down the same output for all three separator styles. A blank line between two breaks has to survive as an empty entry when the label text is split on LF. The prompt should still be set as plain text, which the existing test covers.